When PATH cannot be read while looking for java, the search can also report that PATHEXT cannot be read, repeating PATH's error message, even though PATHEXT is fine. A real "PATHEXT is empty" case can also be hidden behind that false report. Each variable's failure should be reported only when that variable itself fails, so the reason given for an unsure result is accurate.

In find_java a single std::error_code named error is passed to environment_variable for PATH and then again for PATHEXT. The PATHEXT check tests that same error afterwards. If environment_variable only writes the code on failure and leaves it alone on success, which is probably the case and worth confirming, a failed PATH read carries over. The code then reports "PATHEXT cannot be read" with PATH's message. Because the empty-extensions check sits in the else branch, a PATHEXT that really is empty would never be reported in that case. Clearing the shared code between the two calls would also work, but it depends on remembering to do so. I would rather give each read its own error_code, path_error and pathext_error, declared next to the call that uses it. Then neither result can reach the other, and the names show which variable a message is about.

The rest stays as it is: folders still starts with ".", the default extension list is still used when PATHEXT is missing, and the reason texts keep their wording. A test should make the PATH read fail while PATHEXT reads cleanly, and check that only the PATH reason is recorded. It should also check that the "PATHEXT is empty" case is still reported when PATH fails.